When a statement screen shows a period of only a few days on the embedded engine, the previous balance is read beside from the stored totals, but the period's own postings are still summed plainly on the main connection. The screen therefore still waits on the main connection, and the days the totals plan already covers may be read twice. On the embedded engine, such a short period that starts right where its previous balance ends should be answered entirely beside the main connection, with each posting read once. The sums must still equal the plain ones, even if a fold or check step runs meanwhile.

Today, when the period is short, `SomaPeriodoAoLado` reads the previous balance beside in a single statement built by `leituraTotais`. That statement unions the saldo rows at `plano.saldo`, the deltas, the partial rows still owed to the stretch, the postings from `plano.de` to `plano.ate` with `plano.sinal` applied, the undated postings when `semData` is set, and a marker row that proves the stretch start's saldo rows were present. `resultado` then sums the few days of the period on the main connection while that statement runs. The period's days are usually the ones right after `antes`, so they often overlap the plan's own postings interval and get read twice. The main connection is also still busy.

I will split the read into two statements that run side by side. The first reads the saldo rows only. The second reads the deltas, the partial rows and every posting either side needs, one interval at a time. I cut the plan's interval and the period's interval at their endpoints and tag each piece '1' (plan only), '2' (period only) or '3' (both). The tag becomes one more grouped column, and the deltas' rows carry '0'. The postings are read unsigned, and the program applies the plan's sign, so a '3' row adds `m_sinal` times to the previous balance and once to the period. The sign therefore cannot be applied in SQL as it is now. I need to pull the signed-posting list into something parameterised by sign. I also need a way to read just one branch of the stored read and to pass explicit tagged intervals. The default must keep today's single statement unchanged. I will factor the group addition out of `diferenca` so the tagged rows can be added with a sign.

Two statements on two attachments can see different snapshots, and a fold between them would pair saldo rows from one state with deltas from another. Every fold or check step changes the control row in its own transaction, so I make the marker row's first sum carry `rdb$record_version` of `TOTAIS_CONTROLE`. `somarLinhas` hands that value back, and the two versions must match. If they differ, or either statement lacks its marker, or either read throws, both sums are redone on the main connection with the usual `SomaLancamentos`. A missing marker also calls `TrechosMudaram`. The marker row needs a null in the new tag column, and its sum loop now starts at 1 because the version takes the first slot. The saldo statement goes on the default connection and the rest goes on `ConexaoAoLado::Codigos`, so they really run concurrently.

I limit this to the embedded engine. On a server, each statement beside costs its own round trips, and the extra saldo statement would cost more than summing the days on the main connection. It also requires `poucosDiasDepois`: the period must start at the balance's `antes`, end validly after it, and use identical key conditions. The plan must be possible, have a valid `ate`, and not need undated postings. Anything else keeps the old path. For this I need to know that the period was short rather than just unused, so `FiltroTotais` gets a flag that `CondicaoExtrato` sets when `usar` is false only for that reason. The class header gains the second future, the second result holder and the sign. The destructor has to wait on both futures.

Intervals need care. The period may start on a stretch start, before one, across one or after one. The plan's interval may be empty (`de == ate`), in which case only the period's piece exists. Adjacent pieces with the same tag merge. Pieces covered by neither interval are skipped.

The tests should compare the split read with the plain sums for one-day and four-day periods starting at several offsets around a stretch start, with enough postings in the stretch. They should assert that `resultado` runs no statements on the main connection, and check that the sum really was read beside. A test-only hook on the side thread can run a fold between the two statements, so the version mismatch falls back and still gives the right sums.